Saving a store does not always write the file a plain open of the same path would reach. It follows symbolic links by hand, outside the open, so the file it replaces can differ from the one the path names. It also replaces every regular file by renaming a new file over it. That splits a file with several hard links from its other names and can drop attributes the old file had. A failed save of a missing file can also leave a new file behind. Save should write exactly the file the path opens to, keep its links and attributes, and leave nothing behind when it fails.

Today `Database::save` works out the target before opening anything. `resolveSaveTarget` walks the path with `lstat` and `readlink`, rebuilding relative links against the link's own directory. A regular or missing result is marked `replace`. That branch creates a `TempFile` beside the target, copies owner and mode with `fchown` and `fchmod`, writes, fsyncs, closes, renames over `target.file` and syncs the directory. If creating the temporary file fails with `EACCES`, `EPERM` or `EROFS`, save drops back to `fopen(path, "wb")`. That fallback truncates the file and fsyncs only a regular file.

The root problem is that the resolution and the write are two separate looks at the path. My own link walk only approximates what the kernel does with intermediate links and `..`. Whatever it settles on may also no longer be the file by the time the rename happens. The rename branch also never asks how many names the file has. A file with a second hard link ends up replaced under one name while the other keeps the old bytes. Only owner and mode are copied to the new file, so anything else attached to the old file is lost.

I want save to open the path exactly once with the platform's open, creating a missing file but truncating nothing, and to decide everything from that descriptor. `openTarget` fills a `SaveTarget` holding an `Fd`, its `fstat`, and whether this save created the file. Renaming is considered only for a regular file whose `st_nlink` is 1. Even then, `findFolder` must recover the folder and base name from the descriptor and confirm the name still leads to that file. Only then does `replaceByRename` run. It reports `Saved`, `Failed` or `InPlace`, and `InPlace` falls through to `writeInPlace`. I prefer this to patching the link walker, because no hand resolution can promise to match the open; asking the open file where it lives can.

The pieces that save and the rename and in-place steps share become `DatabaseFile` functions: `failWrite`, `failOpen` and `writeStore`. The rename and in-place steps probably live in the file behind `save_steps.h`. `writeStore` writes through a stream over an `F_DUPFD_CLOEXEC` copy of the descriptor, so closing the stream leaves the target's descriptor open for the later steps. If the copy or `fdopen` fails, it closes any copy and reports the open failure. It checks `fflush` and the close and reports those failures with the existing write-failure line. It does not sync; that, and any truncation in place, has to happen in the steps that call it. `TempFile`, `resolveSaveTarget` and `syncDirectory` go away, so any other callers still need a look.

A few edge cases need care. A path for which `namesNoFile` holds, or one `openTarget` cannot open, prints the same open-failure message as before. A pipe or other non-regular file skips the rename branch and is written in place. So does a file with a second link or a folder that cannot be found, for example when the name the kernel reports is empty, too long, or no longer leads to the open file. A small `CreatedFile` guard calls `removeCreated` whenever the file was made by this save and the save did not succeed, whichever way it ends.

Tests should pin down, with real files saved as different users, which kinds of files are renamed over and which are written in place. In-place writes start from old contents longer than the new store, so the file must also be cut. For each kind, the tests should check that the stored bytes are right and that owner, group, mode and extended attributes survive. A second name of a linked file must see the new bytes, and no temporary file may remain in any folder involved. A failed save of a missing path must leave no file.